In the playlist table there is no quick way to look at the details of a single cue. A cue's name cell shows only its name, so a user who wants to see what is behind a playable cue has to go some other route. A small, clickable info affordance is wanted at the end of the name cell of each playable cue, and clicking it should open that cue's details. Stub rows and rows whose file is missing should not get it, because missing files already offer their own locate action and a stub has nothing to inspect.

The cell delegate today handles one special case. When `locateShown` is true, meaning the row's file is missing, it paints a push button across the cell. In `editorEvent`, a mouse release anywhere in the cell then calls `locateClicked`. Every other cell not caught by the earlier branch that returns is painted by `QStyledItemDelegate::paint` with nothing extra. I want a second affordance that fits next to the name instead of replacing the cell, so the name stays readable and the button is its own small target.

I'll add an `infoShown` predicate alongside `locateShown`. It is true only in the `NameColumn`, and only when the row is neither a stub (`IsStubRole`) nor missing its file (`FileMissingRole`). That keeps the info and locate buttons from ever applying to the same row. The button geometry has to be the same in painting and in hit-testing, so it goes in a static `infoButtonRect(cell)`. The square's side is the smaller of the cell height minus 8 and 18. It is inset 4 from the right edge and centred vertically.

For painting, I copy the option and pull its right edge in to 2 left of the button before calling the base paint. That way the name text elides before the button and does not run under it. Then I draw a circle with an "i" in the palette's Text colour, with antialiasing on, inside save/restore so the painter state does not leak. The locate branch stays as it is.

In `editorEvent` I read the release point once. The locate check stays first and still uses the whole cell. After it, if `infoShown` holds, `infoClicked` is set, and the point is inside `infoButtonRect`, I call it and consume the event. Clicks elsewhere in the name cell fall through to the base class, so selection and editing keep working. The header needs the `infoClicked` callback and the static rect function. The table view will wire `infoClicked` to `channel_.table().inspectCue(row)`, and whether that method exists on the table controller still needs a look. A test should pin down that only playable name cells get the button, and that a release inside the rect fires `infoClicked` with the right row while a release outside it does not.